When a page answers with a redirect on a kept-alive connection, the transfer follows the redirect straight away. The connection is then left with the redirect's unread body and cannot carry the next request. Redirects with a known, small body should be read to their end first, so the connection can be reused.

Today startBody calls followRedirect as soon as the header carries a location. On a keep-alive connection that leaves the redirect's body unread in the stream, so the connection is not in a state to take another request. My plan is to drain the body first, but only when that is clearly bounded. The conditions are: keep-alive is on, the header keeps the connection open, the body is not chunked, and its stated length is at most MaxHeader. Anything else is still followed at once, as now. I'm holding the target in a std::optional<QByteArray> member. takeBody hands bytes to a new drainRedirect, which counts bytes against contentLength. It fails on overrun, waits while the count is short, and follows the redirect on an exact end.

Other things have to change with it. startAttempt must reset the held target. The leftover bytes already in m_record.data must be fed in right away, since the header read may already hold the whole body. If the peer closes mid-drain, onPeerClosed should follow the redirect anyway with keepConnection false, rather than treating the close as a failed attempt. A test should check two things: that a drained redirect's connection is reused for the next request, and that a close during the drain still follows the target.